Several forms each define their own private helper that opens the login's server connection and closes it when the scope ends. The helpers are identical apart from their names. The duplication should go, with every form using one shared scope-based connection guard so the open/close behaviour stays consistent in one place.

In this file, `ConexaoDoDesenho` takes `dm->spc()` when `dm` exists, calls `Open()` in its constructor and `Close()` in its destructor. `TfAtestado::PreencheAtestado` relies on it so the connection is released on every early return. The atestados-concluídos form has the same thing under the name `Conexao`. Copies like these drift over time. I'll replace both with a shared `ScopedConnection` that takes a `ServerConnection*`. Each call site then passes `dm ? dm->spc() : nullptr` itself, so the null-`dm` guard stays visible there, and the guard class doesn't need to know about the global `dm`.

The shared class has to behave exactly as the local ones did. A null pointer means neither `Open` nor `Close` is called. It should also be non-copyable so that a copy can't close the connection twice. I still need to check where `ScopedConnection` is declared and that this file includes that header. Other forms probably carry copies of the same helper and should switch over too. A test should pin down that a null pointer is a no-op and that exactly one Open and one Close are paired across a scope, including on early exit.